A line after a game's moves that tells the next moves in a sentence, such as "White now played 3. Bb5 and Black replied 3... a6 4. Ba4 Nf6 *", drops those moves today. Only the opening moves are read, and the whole line is taken as prose. Such lines should carry the game on from their first move, with the words kept as comments where they stand. A line that only cites or weighs moves should stay prose, for example "The book move is 3. Bb5 and then 3... a6 is usual." or a short run ending its paragraph with a full stop.

The trouble starts in `prose_stretch`. At present it ends a stretch at the game's next move only when no prose word follows that move, so "3. Bb5 a6" counts and "3. Bb5 and Black replied" does not. As a result, `prose_line` never lets its words reach "3. Bb5" in a line like "White now played 3. Bb5 and …", and it reports `NoMoves`. On top of that, `read_prose` only acts on `Cites`. Even when a line comes back `GoesOn`, it keeps the ordinary stretch, which runs past the moves.

I plan to give `prose_stretch` one more parameter, `at_next_move`, defaulting to false. When it is set, the stretch ends at the game's next move whatever follows it. `prose_line` will pass true. Whether the moves from that point belong to the game or to a sentence is the sentence rule's call, so `prose_line` should not prejudge it through the "no prose after" test. Other callers keep the default and their current behaviour. `read_prose` then has to compute the line first and, on `GoesOn`, end the prose at `line.end`.

The risk is that cited moves get swallowed. "The book move is 3. Bb5 and then 3... a6 is usual." still needs to stop as a sentence. So does "Should White go on with 4. Qf3, Black defends by 4...Nf6.", which ends its paragraph with a full stop after a short run that went past words. That second case needs a check in `stops_as_a_sentence` that tracks whether the moves resumed after prose.

Tests should cover:
- the line form with a result;
- the paragraph form without one;
- the pair followed by a result line;
- the full-stop and book-move cases, which should stay prose;
- the comments "White now played" and "and Black replied" landing on the right nodes.